The Linux thread-state constructors (from a signal's machine context, a ucontext, a traced thread's user_regs_struct, and a suspended thread) sit in the platform library beneath the crash engine. Because they cannot call into the engine, they repeat its thread-state initialisation by hand and write a fixed, hard-coded log line. Callers also have to include a separate platform header to reach them. I want these constructors declared with the engine's own thread-state API and built on its initialiser and logging. I also want a supported way to capture the calling function's registers, so a walk can start from the current frame.

Right now this header defines the x86 thread- and exception-state flavors, their counts and the structs itself. The Linux constructors are declared in a separate platform header. The suspended-thread constructor, BCpmcrash_async_thread_state_mach_thread_init, is declared and defined next to the thread-suspend code. The constructor file has its own init_x86_64. It memsets the record and sets stack direction, greg_size, flavors and counts by hand, duplicating what BCpmcrash_async_thread_state_init should already do for PMCRASH_CPU_TYPE_X86_64. The suspend code writes a fixed string to stderr that imitates the engine's log format, including a hard-coded error number.

The root cause is layering. That library links below the engine, so it cannot call the engine's initialiser or PMUNWIND_LOG. The comments in both places say as much. Each copy is a chance to drift from the engine's real initialisation, and the log line is frozen text rather than a real log call.

I will move the constructors into the engine and declare them here, after the existing thread-state functions. Their bodies then call BCpmcrash_async_thread_state_init and afterwards mark all registers valid with an exact instruction pointer. The suspended-thread constructor will fetch pmcrash_thread_suspended_context and go through the ucontext constructor. When there is no context it logs through PMUNWIND_LOG and returns PMCRASH_ERR_INTERNAL. The state structs still have to be visible below the engine, because a platform register-capture routine needs to fill a pmcrash_x86_thread_state64. So the struct definitions move into a platform header that this header includes. I'm not doing the reverse, having the platform layer include the engine header, because that recreates the upward dependency. The suspend header loses its include of the old registers header and its declaration. Any callers that relied on it will need to include this header instead, and I still need to check the build files and those call sites.

For capturing the current thread, I'm adding an always_inline inline function in the header. Inlining is what makes the captured registers belong to the caller's frame, so that frame is the first one the walk sees. A real call would capture the helper's own frame instead. It sets valid_regs to (1ULL << PMCRASH_X86_64_REG_COUNT) - 1 rather than ~0, so only real register numbers are claimed. It sets ip_is_exact to 0 because the address is a return point in the caller, not a faulting instruction.

There are a few edge cases. A null mcontext or regs pointer still returns PMCRASH_ERR_INVAL before the record is touched. The log text changes form: it now goes through the logging macro and prints KERN_FAILURE rather than a literal number. I need to check whether KERN_FAILURE matches the old number, and whether any test or tooling matches that line. The header now pulls in sys/user.h and ucontext.h, which is fine on Linux but makes it platform-specific.

Tests should pin several things down. The mcontext and user_regs constructors copy each general register, rip, rflags and the segment selectors. They leave the 64-bit flavors and counts set, report all registers valid with ip_is_exact 1, and return INVAL on null. The suspended-thread constructor returns error 6 for a thread that is not suspended and matches the ucontext result for one that is. The inline capture yields a rip inside the calling function and an rsp within its frame, the documented valid_regs mask and ip_is_exact 0. A walk started from it should report the caller as the first frame.